Analysing a large journal holds every voucher entry twice at the peak. The entries are first collected per sheet, then moved into the result's own storage. For journals of around a million lines this doubles memory. Voucher entries should be built once, directly in the storage the result keeps, without changing which entries come out.

Today normalize_vouchers builds a vector of VoucherEntry per sheet, reserved to the row count. The caller in take_sheet moves each entry into Collected::vouchers. Later, analyze moves them once more through res.own into the Result and only then shrinks the collection vector. So at the peak both copies are alive. I want the entries appended in place to the store the Result already keeps. That store has to be a std::deque, because the EntryList rows hold pointers into it and deque elements never move on push_back.

I'll add normalize_vouchers_into, which appends to a caller's deque. If a sheet throws partway, it trims the deque back to its size before the call and rethrows, so the "skip the sheet, keep nothing" rule still holds. The vector-returning normalize_vouchers stays a thin wrapper for existing callers. Res.entries probably needs to be a deque in the Result struct, and that still needs a look. analyze then points rows at res.entries directly. A test should check that the new function returns the same entries and stats as the old one, appends after existing content, and leaves earlier elements at their old addresses.